Several test sources, including the key manager tests and the solution validation tests, no longer match the project's clang-format style. Some lines run past the column limit, some long expected-message vectors and string concatenations are wrapped by hand in a way the formatter would not produce, and a brace initializer is spaced differently from what the formatter emits. Running the formatter over these files produces changes, which adds noise to unrelated edits and probably trips any format check. The tests should be brought back into exact formatter output, with no change to what they test.

The key manager tests currently hold a few hand-wrapped statements. The logs.Messages() comparison in the first-start test opens the vector brace at the end of the line and hangs the strings beneath it. The decodeError string in the bad-key-file test is declared on a single overlong line. The two EXPECT_EQ calls that build a path-based error message with string concatenation keep the first operand on the macro line and continue the expression far to the right. ModeOf declares its stat buffer as `struct stat info{}`. None of this matches what the formatter produces, so anyone who formats the file before editing it gets these hunks mixed into their change.

What I want is the formatter's own output and nothing more. Judging by where it wants to break, the column limit is probably 100. For the long EXPECT_EQ calls it moves the expected value onto its own line aligned under the first argument and indents the continued concatenation by four more spaces. For the vector literal it keeps the first string on the line with the opening brace and aligns the rest under it. The decodeError literal moves to a continuation line. The `struct stat info {}` spacing looks odd, but it is how this formatter treats a braced initializer after an elaborated type specifier. I will accept it rather than rewrite the declaration, for example as `struct stat info = {}`. A rewrite would change the code and not just its layout, and this pass should only reformat.

The validation tests have the same problem: a four-string expected log vector, a long Freivalds error literal, a single-element vector that ends up broken right after `EXPECT_EQ(`, a long fmt::format line, and a one-line for loop whose body moves to the next line without braces. They get formatted in the same pass. It is probably worth running the formatter across the remaining test sources too, so the tree is consistent and stays that way.

Because only whitespace and line breaks move, behaviour must not change. Every string literal has to keep the same characters. That covers the emoji messages, the "Is a directory" and "File exists" suffixes, and the base58 offset message built with std::to_string. The concatenation order has to stay the same as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which confirms the pass is complete.